Reading the global state record "Quarnell.cfg" accepts a job start height that is NaN or infinite, so a damaged file can start a job at no real height. Such a record should be refused as damaged, with a reason, and the caller's state left as it was.

DecodeGlobalState already refuses a record that is too short or has a string length byte larger than its field. In those cases it sets *problem and leaves *out untouched, because it only moves the built GlobalState into *out at the very end. StartZ is read with GetF64 and copied with no check, so any 8 bytes are accepted, including NaN and infinity patterns. I check std::isfinite right after reading StartZ and before the move, which needs <cmath>. This keeps the rule that *out stays as it was on failure. I reject only non-finite values, not ones outside some range. Nothing I know of gives a valid height range, and a finite value is at least a usable height.

The header comments for DecodeGlobalState and ReadGlobalStateFile need to list the new failure reason. The test should write all-0xFF bytes into bytes 440 to 447 of the record, which is a NaN. It should check that decoding fails and that the problem text mentions "height". Next, it should set 0x7FF0 in the top two bytes with the rest zero, which is +infinity, and check that this also fails and that out.OpenDir still holds the earlier "kept". Last, it should zero the field again so the later cases still decode.